When the package writer reports on a source file (adding it, adding it done, source not found, name too long, no file matching a pattern, no sub-directories), it prints the host's form of the path, with '/' between directories. The file list the user wrote uses '\', so the messages do not match the list and are hard to trace back to the entry at fault, especially for files found in sub-directories of a recursive entry. The messages should show each path in the list's own form, while the files are still opened by their host paths.

Today PkgWriteEntryBlocks turns each entry's name into a host path with PkgHostPath and passes only that string on. PkgAddMatches splits it with PkgSplitHost into directory and mask. PkgWalkSubdirs builds deeper patterns by joining the directory, the item name, '/' and the mask. PkgAddFile opens the result. Each PkgSay call along the way receives the same host string: AddingFile, SourceNotFound, NameTooLong and FileAdded in PkgAddFile, FileNotFoundPattern in PkgAddMatches, and NoSubdirs with the bare host directory in PkgWriteEntryBlocks. The list's form is dropped right after the first conversion, so no message can show it.

I want both forms carried side by side, not a conversion back from host to list form at each message. Mapping '/' back to '\' would be a guess about what PkgHostPath did, and a pair of strings keeps the reverse mapping out of the picture. The header will get a small struct of two strings, host and shown. Its comment states that both have one length. PkgAddMatches, PkgWalkSubdirs and PkgAddFile will take that struct instead of a std::string. Opening the file, PkgBlockName and the kPkgHostPathMax check stay on the host string. Every message switches to the shown one.

Splitting is the delicate part. PkgSplitHost knows the host separator, so I split the host form and cut the shown form at the same offset, the size of the host directory. This holds only while PkgHostPath keeps the length. That is the assumption the header comment records, and I still need to look at PkgHostPath to confirm it swaps characters one for one. A small local helper will return dir, mask, shownDir and shownMask together, since all three walkers need the same four pieces. A second helper will build a sub-directory's pattern: '/' for the host form, '\' for the shown form, the mask appended to each. That replaces the two hand-built concatenations. Matched file paths are built the same way, with the item name appended to both directory parts.

While I am in PkgAddFile I also want the reading of the modification time and the file length out of the body, as separate functions declared in the header. The time helper fills day, month, year, hour, minute and second, and returns false when the time is unknown. The length helper returns -1 on failure. PkgAddFile starts the date and time fields at zero, so an unknown time is still stored as zeros, as its comment says. A negative length still means kPkgSrcReadFail, and the checks against kPkgLengthMax and the block fields do not change.

Edge cases: an empty mask still gives kPkgBadCfgFormat. A recursive entry whose sub-directory has no match still returns kPkgOk silently. Links to directories and hidden names are still skipped. A sub-pattern longer than kPkgHostPathMax is measured on the host form, because that limit belongs to the host. NoSubdirs will print the shown directory, which keeps its trailing '\' the way the list wrote it. Other callers of these functions will have to build the pair, probably tests in particular.

A test should pin down that the messages use backslashes. It can use a recursive entry with a file two levels down and check the AddingFile and FileAdded texts. It can use a missing pattern and check FileNotFoundPattern, and a missing directory for NoSubdirs. It should also confirm that the files are still found and that block names and prefixes are unchanged. Small tests of the two helpers on an open file, and on a length that cannot be read, would also help.